The Gridiron card kit always writes its card pictures at 825 x 1,125 pixels (the checklist's back on its side), and there is no way to choose another size. The default pictures should be 822 x 1,122 at the same 300 dpi, with the 825 x 1,125 pictures still available through a user setting. Every card in the deck, including the sideways checklist back, should follow the chosen size.

Today the header fixes the card size as two compile-time constants, GRIDIRON_CARD_WIDTH at 825 and GRIDIRON_CARD_HEIGHT at 1125. Render_Gridiron_Deck sizes its drawing surface from them and saves each PNG area from them. The drawing code stretches each background picture to them: blank player cards, play cards, defensive plays, Beast Mode and both checklist sides. Because the wanted size depends on a user preference at run time, a constant can't express it. I'm replacing the two constants with Get_Gridiron_Card_Width and Get_Gridiron_Card_Height, which read Get_User_Preference for a new GRIDIRON_LARGE_CARDS_SETTING (19). They return 825/1125 when it is set and 822/1122 otherwise. Removing the old names outright, instead of keeping them as the large defaults, means any caller I miss fails to build instead of silently drawing at the old size.

The checklist back is still the landscape case, with width and height swapped when saving and when drawing its background. The surface stays square at height x height, so either orientation fits. In Render_Gridiron_Deck I read the size once per deck so every card agrees. In the drawing code a small helper that draws a background across the whole card, optionally on its side, replaces the repeated Picture calls. The header comment for Draw_Gridiron_Card needs to describe the size without giving fixed numbers. The text boxes stay at fixed coordinates, which probably still fit within 822 pixels, but I should look at them. The kit test should expect 822 x 1,122, or 1,122 x 822 for the back, at 11811 pixels a metre. Ideally a second case with the setting on should expect 825 x 1,125.